The PortUtil header, and the transport and printer sources around it, don't match the project's formatting conventions. Access specifiers sit flush left, and several declarations and calls run past the line-length limit. The code should be reformatted to the house style with no behaviour change, so the style check passes and reviews stay readable.

In the PortUtil header, the `public:` label is at column zero. Both `retrieveInformationImpl` overloads (RawPort and PrinterPort) are single lines that run past the column limit the other files wrap at. The same thing shows up elsewhere. OrvoDeviceManager has flush-left `public:` and `private:`. There are long `raiseError` calls and an over-long bounds check in the exchange loop. The `retrieveInformationImpl` calls in the status readers and the detector signatures are too long. One include block is out of alphabetical order. The cause is formatting drift, not logic. I'll apply the formatter's settings: access specifiers indented two spaces, parameters wrapped and aligned after the open paren, includes sorted.

Nothing semantic may move. The same overloads and parameters stay, default arguments like `std::nullopt` and `RawPortTargetType::printer` are unchanged, and the bounds comparisons and error kinds and messages are identical. Reordering includes is probably harmless, but I should confirm none of those headers depends on being included first. The test is simply that the build and the existing exchange tests still pass, and that a formatter check reports no further diffs.